Screens such as the topic list and the best-results table draw their items in a paint box, and keyboard users can only reach them by tabbing. When nothing has the focus yet, the first arrow key lands in the first arrow group, or nowhere, instead of on the screen's main list. In keyboard mode a newly shown form also starts with no focus. Each screen should be able to name where keys start. That widget should get the focus when the form is shown in keyboard mode, and the first arrow should go to it. A control that lies outside the form's visible area should never be a tab stop.

Today Form::NavigationKey handles the case where nothing is focused by walking arrowGroups_ and entering the first group with a usable member. Screens whose content is one painted list have no group, so the first arrow does little or nothing. Form::showEvent centres the form, runs FormShow and tells controls where the pointer is, but it never places focus. I'll let a form name a starting widget through a setter the screens call, and store it as keyboardStart_. In NavigationKey, when nothing is focused, that widget takes precedence over the group fallback, and the groups remain the fallback when no start is set. In showEvent, after FormShow, I focus it only when KeyboardModeOn(), no widget is focused, and it is a valid stop. I place this after FormShow so a screen like the topic list has already reset its grid. I prefer this to giving every screen its own focus code, because both paths already live in Form.

Both paths go through IsTabStopHere, so a hidden, disabled or decorative start is skipped. I'm also tightening IsTabStopHere to reject a widget whose rectangle, mapped into the form, misses rect(). A key of the screen can reach such a control, but it cannot be seen. Tests should check that the first arrow focuses the start widget over a group, that showing the form in keyboard mode focuses it while mouse mode does not, and that an off-form control is never a stop.